The exports that add and remove callbacks (status, error, tick, discrete event, execution state and symbol watch) take no part in the library's coordination with model re-registration. A host thread can change an instance's callback lists while the model is being registered again on another thread, which can leave the lists and the runtime inconsistent. Each of these exports should hold off a re-registration for as long as it runs, the same way the symbol-query and tolerance exports do. Hosts then need no coordination of their own.

Right now every Plim*Callback add/remove export goes straight to AddExport or RemoveExport in the anonymous namespace, which works on the instance's callback lists. Nothing ties those calls to the library lock. Re-registration is becoming something the runtime coordinates: SetSystemInfo now keeps the symbol table's storage when the size is unchanged, and runs take a run use through library_lock::AddRunUse. Most of the symbol-query exports open a library_lock::SharedUse at entry. The callback exports are still outside that scheme, so a re-registration can proceed while one of them is partway through a list change.

I want to put a SharedUse at the top of each export body, not inside AddExport and RemoveExport. Keeping the guard at the public entry point matches the other files. It also covers everything the export does, including the Erase of the callback pointer, and it keeps the helpers free of lock concerns if anything internal calls them while already holding a use. It is one RAII line per function, so there are no early-return paths to worry about. I am adding it to PlimRemoveSymbolWatchCallback as well. PlimAddSymbolWatchCallback has a longer body, and I still need to check that it takes the use too, or add it there.

The edge case I care about is a host adding or removing callbacks from inside a callback during a run. That thread is the run's worker, which calls library_lock::MarkWorkerThread and already holds a run use. If a re-registration is pending, a new SharedUse on that thread must not wait for the run to end, or it deadlocks. I need to confirm that SharedUse handles worker threads, or threads already holding a use, without blocking. The same question applies to callbacks fired during a host derivative evaluation.

Tests should cover two things. First, one thread loops adding and removing callbacks of each kind while another registers the model again. The re-registration must wait for any export in progress, and neither side may crash or corrupt the lists. Second, with a re-registration pending, calling an add or remove export from inside a running callback must return rather than hang.